When the product-name definition window saves the names, it gives no feedback at all. The user cannot tell that the save happened or which database received the names. Saving should say so quietly, without a dialog to dismiss, and the test should check for that message.

Today Command2_Click in definitionFm1 calls writeRecord and on success does nothing visible. A DbError goes to showRefusal. The test pins that saving produces no dialog, and that should stay true, because a confirmation box after every save would only get in the way. So I want a passive status line in the window's button row, placed where the stretch sits now, so the buttons stay on the right. On success it reads "产品名称已保存到数据库“…”。" with the connection's display name. That means definitionFm1 needs core/Connection.h, and I rely on state_.connection()->displayName().

On failure the line must be cleared, so an old success message isn't left next to a refusal. In the test I keep the empty-dialog-log check and look the label up as "statusLine". I only check the prefix, since the display name depends on the test fixture's database.